Carving an allocation out of a large free block is slower than it should be. Each time the block is split, the leftover part is taken out of the size-ordered tree and then inserted again, even in the common case where the leftover would end up in exactly the same spot. This is usually the big block at the root. The remainder should keep that position whenever the tree's ordering allows it, and the heap's free-block structure must stay as valid as it is today.

Right now `AllocateUnchecked` calls `RemoveSize(b)` as soon as the owner check passes. In the split branch it then writes the remainder header at `b + kBlockHeaderSize + r`, swaps it into the address order with `ReplaceAddress`, and calls `InsertSize(rest)`. The address side already reuses the old slot. The size side pays for a full removal and reinsertion. When `b` is the size-tree root `t` and has no equal-size neighbours (`kNext` and `kPrevious` both null), the remainder can probably just inherit `b`'s `Larger` and `Smaller` links and become the new root through `SetRoot`. This holds because it is only smaller than `b`, so everything on the larger side still ranks above it. The one thing to check is the smaller side. I walk to the rightmost node of `Smaller(b)` and require that its key is strictly below `restSize`. An equal key would belong in a duplicate list, so that case, like any non-root `b`, falls back to the existing remove-and-insert path. I limit rewriting to the root because a non-root node would need its parent's link fixed, and I have no cheap way to reach the parent.

A few details matter. I read `b`'s child links before anything is rewritten. The removal from the size tree moves into both branches, since the too-small branch still needs it. The walk gets the same `maxSteps_`/`Corrupt()` guard used elsewhere. Tests should split the root repeatedly and run `CheckHeap`. They should also cover an empty smaller subtree, a smaller maximum equal to `restSize`, and a root that has duplicates.